A photo sheet or a sheet check run from the command line or batch path ignores the straightening setting. The frame dialog and the digital-photo output can turn a tilted photo level, but the printed sheet frames, analyses and renders the photo exactly as it was shot. The sheet check also judges the unturned picture. The result is a head frame, background replacement and resolution warning that differ from what the user saw and set. Sheet cells and sheet checks should honour the straighten option the same way the digital photo does, and report any warnings it raises.

Today addPhotoCells loads each photo and hands the raw bitmap to TAnalysisOnDemand, PlainBackgroundFor and LowResolutionWarning. It then calls RenderPhotoCell with that same bitmap. RunSheetCheck does the same: the analysis, MeasuredWithBackground and the UnframedFrame fallback all use photo's own width and height. Options.Straighten is never consulted, so any level-turn the user chose has no effect on the sheet path. The digital-photo path is now being taught to respect it, and the two paths would disagree on faces, frames and background for the same options.

I want both sheet functions to build the straightened view once, right after loading, and use it for everything that measures: analysis, frame, plain background, low-resolution warning, and the check's measures and unframed fallback. Building it takes the photo, Options.Straighten, the models and the warnings list, so a problem while straightening lands in the per-photo warnings in addPhotoCells. In RunSheetCheck it goes into check.Warnings directly. The frame computed on the seen bitmap lives in turned coordinates. So the renderer must not receive a pre-turned copy blindly. I keep passing the original photo to RenderPhotoCell along with the turn, and the renderer applies it itself. This mirrors what RunDigitalPhoto does with SaveDigitalPhoto.

The alternative would be to replace photo with the straightened bitmap outright. But the turned bitmap is probably padded or resampled for analysis. Rendering from the original with the turn likely keeps print quality and lets the renderer handle edges. I'd rather match the digital-photo path than invent a third way. RenderPhotoCell's signature needs the extra turn argument, and that needs a look at its other callers. The seen reference must outlive the analysis object, so the straightened object is declared first in each scope.

Edge cases: with straightening off, Seen() should be the photo itself, so behaviour stays unchanged. When no face is found, straightening presumably cannot pick a turn and should say so without failing. For several photos, each warning is prefixed with the photo name. A test should pin down a few things. A tilted face gives the same frame on the sheet as in the digital photo. A sheet check of a turned photo measures the turned picture. With Straighten off, results match those from before. A straighten warning appears in the check's warnings and, for multi-photo sheets, carries the file name.